The editor's card-side language handling (language menus, speech menus, new-card languages, the voice-link hook) lives as loose members and private helpers on the editor form. It should form one self-contained component owned by the editor. That makes the state easier to reason about and test. Everything that reaches these pieces, such as the menu list, should go through that component.

Today TFEditor carries the question and answer language codes, the new-card languages, the keyboard-follows-language flag, the two language popup menus and their actions, the speaker popups, and RequestVoiceLink as public fields. MemoEnter, ChooseLanguage, SpeakAutomatically and similar helpers sit on it as private methods. I am moving all of this into a TCardLanguages member called Languages. It is built in the constructor with the card edit, drill and the two "change languages" controls. The editor supplies EditingAskedCard as a lambda over EditFromTest.

The menus become accessors, so this function, which pairs each popup menu with its owning widget, now calls Languages.jazykyPopUp() and Languages.jazykyPopMenuOdpoved(). The pairing with MCesky and MAnglicky stays the same. Those menus are probably created during component setup, not at construction, so the accessors may return null early, just as the fields did before. I still need to check that.

Other callers change with it. NastavJazykyDatabaze uses SetNewCardLanguages. The online wiring sets Languages.RequestVoiceLink, and the unset-hook report is renamed to match. The tests read NewCardQuestionLanguage() and NewCardAnswerLanguage() through the component, including the -1 case when no languages are set.